The main window currently builds the test page itself and keeps that page's test run as its own member. It also takes callbacks from the test page for the "test again" link and the result dialog. The welcome page is wired the same way. Each page's wiring therefore lives in the main window's files. The test page should own its run and fit the common page-part pattern the other pages use, so the main window stops knowing page internals. Pages should start, reset and stop their own work.

Right now TfmMain constructs test_page with its tab sheet and top_area and holds test_run itself, picking the random-percent service or a clock-seeded default. FormCreate clears test_run.TestRunning directly. The window wires test_page.lblTestAgain and an OnShowResultDialog std::function back to itself. That couples the window to the page's fields. Meanwhile other pages already come in as MainPagePart through the old AttachPage. I'm making TestPage derive from MainPagePart and take a MainHost&. It builds its widgets on Sheet() and reaches the instruments via the host's Instruments(). It owns test_run as a member.

The part hooks map directly. FormCreate calls Reset, which clears TestRunning. Enter starts the test. Closing stops it. That fits the window's FormClose, where pages now stop what they run. I'm dropping the function hook. The result dialog should probably be reached through the host, and the test-again click likewise, since MainHost has lblTestAgainClick. I still need to check how the .cpp does this. test_run must be declared after the widgets it drives, because members initialise in declaration order and the run takes the page as its view. The random-percent choice has to move into TestPage's initialiser, probably via host.Services(). Tests should pin down that Enter starts a run, that FormCreate leaves TestRunning false, and that closing mid-run stops it.